The collect header is meant to be the front door to HarmonyOS NEXT collection, but today it mostly exposes the internals of the two job kinds. It carries the per-job option struct, the per-job result, the module and normal-path job functions, the arch and pattern helpers and a `detail` namespace. Code that only wants "collect these paths and tell me what goes in the bundle" has to pull in all of that. The module and normal-path jobs also each repeat the same shared-object handling. I want the header to describe only what a collection finds and how to ask for one, with the job machinery kept private and shared between the jobs.

Today `collect.hpp` declares `collectTaskOption` and `JobFiles`, which holds copies, objects and leftOut. It also declares `collectModuleFiles`, `collectNormalFiles`, `isValidArch`, `matchPatternIgnoreCase`, and a `detail` namespace with `Unreadable`, `SkipSpecial`, `Extension`, `ArchMismatch`, `LogSkippedArch` and `NoteSharedObject`. It includes `layout.hpp`, `process.hpp` and `walk.hpp` to get there. `FileCopy` and `SharedObject` are used but not defined here, probably because they come from `layout.hpp`. So anything that includes the collect header gets the walker, the job structs and every helper. The header also says nothing about the whole operation: which paths go in, what comes out, and when it fails.

I plan to split it. Everything the module and normal-path jobs share moves to a private jobs header. The module job, the normal job and the shared-pieces source switch to including that header. So does the test-facing header for the driver, which also gets a clearer comment naming `Collect` in `driver.cpp`. The collect header keeps only the vocabulary a caller needs. `SharedObject` holds the file path, the arch folder and the bundle entry name. `FileCopy` holds the source, the entry, the kind and the failure prefix. A `Collection` result holds AppVersion and BuildId (the option's values, or the project's when those are empty), the copies, the shared objects and the left-out places. One `Collect` declaration takes the paths, a `CollectOption`, the collection directory and an optional progress counter. Defining `FileCopy` and `SharedObject` here instead of in `layout.hpp` puts the types that describe the bundle plan next to the function that produces them. Any other place that defines them, probably `layout.hpp`, has to drop its copy, and every user needs to be checked against the capitalised field names. I considered keeping the job structs public and just adding a wrapper on top. That would leave callers tied to `collectTaskOption`, which is exactly the coupling I want gone.

The contract goes in the comment, because callers rely on it. The order of copies and shared objects is the order the jobs found them, and for two entries with the same name the later one wins. Left-out places mean the bundle is made without them and the run is incomplete. The collection directory and the output directory holding it are never walked. The walks run on the task pool. The call fails with "no files to collect" only when nothing was found, and every other problem is logged and passed over.

While the jobs are open I'll pull their duplicated shared-object step into one `PlanSharedObject` in `detail`. That step derives the arch from the parent folder, logs and skips an invalid arch, skips special files, strips ".so" and names the symbol file with `SymbolFileName`. The module walk becomes an extension check followed by that call. The normal walk keeps its extra Debug line for a bad arch and then calls the helper. The helper's own `LogSkippedArch` runs there and returns early, so behaviour matches the old inline code.

The edge cases to watch are an invalid arch folder in the normal path, which should still log both lines and collect nothing, and special files, which should still be skipped with a warning. The ".so" stem slicing assumes the caller already checked the extension, and both callers do.

Tests should pin down that module and normal jobs still produce identical symbol entry names for the same `.so`, and that a bad arch folder yields no shared object. They should also check that the later entry wins on a name clash, that unreadable places land in LeftOut, and that an empty result fails with "no files to collect". Finally, a translation unit that includes only the collect header should compile without the walk headers.